In the bill window, pressing "辨識" or "生單" when no ticked file is in the status that run takes ("待辨識" for recognition, "待生單" for bill creation) does nothing useful. The button flips to its running state, the waiting overlay flashes, and then everything returns to idle without a word. Users who tick recognised but unverified files and press "生單" can't tell why no bill was made. The window should instead say that there is nothing to process and what to tick. For "生單" it should also point out that recognised files must be checked and marked "已校驗" first. Nothing should be sent.

Today both StartRecognition and StartBillCreate guard only against a run already in progress (FRunning). After that they commit to a run. They set FRunning, clear the stop flag, switch the button through SetRunning, and show the waiting overlay. Only then do they collect the ticked entries in the right status through RunEntries(TickedEntries(...)). If that list comes back empty, the worker has nothing to do and the run ends at once. The user sees a flicker and no explanation. The cause is simply the order: the entries are computed after the UI has already gone into running mode.

The fix is to compute the entries first and stop early when the list is empty. Recognition takes TEntryStatus::PendingRecognition and bill creation takes PendingBill. In that case I call ShowMessage with a fixed text and return before touching FRunning, FStop, the button or the overlay. The entry list is already copied on the user-interface thread for the worker, so moving it up changes nothing for the worker; it just happens earlier. I could instead let the worker report an empty run at the end. That would still flash the overlay and route a purely local condition through the run machinery, so an up-front check is simpler and clearer. I'll put the two messages next to kLoadProblem as shared constants so the window and any future caller use the same wording. The "生單" text adds the hint about "已校驗", because the common mistake is ticking files that are recognised but not yet verified.

The edge cases are: nothing ticked at all, and files ticked but in the wrong status. Both must produce the message. A file that is mid-run is already covered by the FRunning check, which stays first. Mixed selections still run on whatever qualifies, because the list is only empty when nothing matches.

The test should open two documents whose cached answers leave them recognised, with status 12. It presses each button with nothing ticked, then with both ticked. Each press must show the expected message and leave the button idle with its original label. The waiting overlay must never show. No engine request and no new ERP bill may appear. Then it follows the message's advice: select row 1, press btnVerifyStatus to reach status 13, and press "生單". That run should finish with no message box, move row 1 to 14, leave row 0 at 12, and add exactly one bill carrying that document's order number in TC012. This proves the early return doesn't get in the way of a real run.